The test sources do not follow the project's formatting rules. In the real-output test, several lines run past the column limit, such as the sound-loading call and the per-player position check. Single-statement loop bodies sit on the same line as their `for` or `while`. The same kind of overlong lines appear in the benchmark and engine sources. This makes a formatter check fail and gives noisy diffs whenever someone runs the formatter locally. The wanted outcome is these files reformatted to the project style with no change in behaviour, so that the formatter leaves them untouched.

The real-output test loads four tone MP3s, plays them, and measures position drift against a timer. It then stops the sound server and waits for the engine to fall back to the Null output. Several statements are long. These are the `LoadSound` call with its nested `ToneMp3` string building and the `EXPECT_NEAR` with its streamed "player " message. These go past what looks like roughly a 100-column limit. Short loops such as `for (...) engine.PlaySound(p);` keep their body on the same line. The formatter's configuration evidently wants those bodies on their own line. It still allows short `if` bodies inline, which I infer from the engine source keeping `if (!mixer_) mixer_ = ...` on one line.

I am running the formatter rather than hand-editing. Hand-wrapping would drift from what the tool produces and would fail the check again. The breaks come out where the tool puts them. The `LoadSound` arguments move to a continuation line, the `<< "player " << p` stream is indented under `EXPECT_NEAR`, and loop bodies go on the next line without adding braces. Adding braces would be a style choice beyond what the formatter does, so I leave that out.

Nothing semantic may change. The tone frequencies, the 2500 ms and 3000 ms waits, the 0.03 tolerance, the 8000 ms fall-back bound, and the failure message all stay as they are. The same pass touches the benchmark helpers, namely the sox/lame command strings, the `mpg123_read` call and the load-wait loops, and also the engine's `StartOutput`. Splitting string concatenations must keep every quote and space intact so the shell commands stay the same. No new test is needed. The existing tests should still pass, and the formatter check run on these files should report no diffs.